In the two-player game setup, player 2 has no keys by default. A newcomer who opens a match setup finds that player 2's block cannot be navigated, and nothing on the screen says why or how to fix it. The setup should show a short line under the two blocks saying where player 2's keys are set. It should appear only while player 2 cannot move between items, only when the whole line fits on the screen, and it should vanish when the setup is left so that no stray text stays on the menu.

Today two_player_setup redraws both blocks and then reads keys. Keys bound to no player go to player 1, so player 2 moves between items only with an up or a down key bound for player 2. Without one, player 2's block, including its "Input Setup" entry, cannot be reached from here. A plain Enter opens player 2's Input Setup only when player 2 already stands on that item, which a newcomer cannot arrange. The fix is to tell the user the path: Options, Input Setup, player2. I test for either BIND_UP or BIND_DOWN with BIND_PLAYER2 using a small has_binding helper that checks bound_value is nonzero. Left, right, A, B or a game key alone do not count, because none of them moves between items.

The hint goes 14 rows below player 1's block, with a blank row above it. I draw it only if its last column is on screen, so a narrow terminal gets nothing rather than a cut-off line. The row may lie below the current content, so I call new_line until content_bottom passes it, which may scroll, before drawing. Blanking works the other way: I clear the row only when content_bottom already covers it, so I never claim a row just to erase it. I draw the hint before each key read and clear it right after, so redraws, cancels and leaving all take it away. Clearing it every time is simpler than tracking whether it is still shown.

Tests should check that the hint shows with no player-2 keys, or with only left, right, A, B or a game key. It should be hidden once up or down is bound, shown at 40 columns and hidden at 38. It should be gone after Esc. In a real terminal, the setup rows should look the same with and without the hint once player 2 has keys.